When power state changes, the Linux build says nothing about it. Examples are the machine preparing to sleep, waking up, or switching between battery and mains. This makes behaviour around suspend and power source hard to diagnose from a user's log. These transitions should show up in the power debug output.

Right now `LogindSleepSignal::prepareForSleep` and `UPowerSupply::set` forward to their handlers without leaving any trace. Anyone chasing a report about what happened across a suspend, or after unplugging, has nothing to line up against the other power messages. The rest of the Linux platform code is getting categorized logging from the shared diagnostics header, including the idle inhibitor's `powerLog` messages. So I include that header here and emit a `qCDebug(powerLog)` line at each transition. Debug level fits: these are routine events and should only appear when someone turns the power category on.

In `set`, the message goes after the early return for an unchanged value. That way it reports only real battery/mains flips, not repeated identical updates. The sleep message distinguishes preparing to sleep from waking using the `start` flag. Both messages sit just before `handlers_.call`, so the log order matches the order in which handlers react. Behaviour is otherwise unchanged. Tests could check that a repeated `set` with the same value logs nothing, but the main thing to confirm is that handler calls are unaffected.